Reading a stored date (the eight-character YYYYMMDD text in a record) is slow, and every date field of every record goes through it. It should be quicker, but its results must not change. Valid dates still come back as before. Anything that is not eight digits, or is not a real calendar day, still yields the empty date.

Today `Date::FromStoredText` returns the empty date when the text is shorter than 8 characters or `IsDigits` rejects the first eight. Otherwise it calls `ToInt` three times on substrings and hands the results to `FromYmd`. That means several passes and small helper calls on a path hit for every date field. I want to load the eight bytes once into a 64-bit word and test them all at once. Every byte must have 3 as its high half, and must keep that high half after 6 is added to each byte. Together these accept exactly 0x30 to 0x39. Once the first test passes, every byte is at most 0x3F, so adding 6 cannot carry into the next byte. Then I copy the word back into a byte array, so byte order does not depend on the machine, and build year, month and day from the digits. `FromYmd` still decides whether the day is real, so the calendar rules stay the same. The two new standard headers are for the fixed-width integer and memcpy.

The tests should pin down the edges. Accepted: 99991231, 00010101, 20000229, and text with a trailing ninth character. Rejected: 19000229, year 0000, month 13, day 00, seven characters, and the neighbours of the digits ('/', ':', '?'). Also rejected: a space, a dash, and high bytes such as 0xB0 and 0xB9, whose low half is a digit but whose high half is not 3.